The struct that holds the object names of one EQ band column's controls is called `BandColumnSpec`. The name says little: it reads like a spec for the column's behaviour or values, when it only records how the column's named widgets are laid out. The `BandColumn` constructor, the `BandBox` column factory and the page builders pass it around under the same vague name. I want it, and the parameters that carry it, named so readers see at once that it describes a column's control layout. Nothing else should change, so every page's widgets keep the same object names.

Today `BandColumnSpec` is a plain struct of QStrings: point label, bypass, peaking, low- and high-shelf, type list, gain slider, frequency, gain, Q and Q spin, plus the band number and the type items. It has two factories. `Regular` builds every name from a page prefix, a point-label stem and a Q-spin stem. `DynamicEq` calls `Regular` with the "DEQ" stems, then overrides the shelf buttons and gain slider with `DEQLEQBtn`, `DEQHEQBtn` and `DEQGainBar`. The `BandColumn` constructor takes one of these as `spec` and uses it to name the point label, the four type labels, the combo, the slider, the edits and the spin. `BandBox` takes a `std::function` called `columnSpec` that produces one per band number.

The problem is only the name. "Spec" doesn't say what the struct specifies. What it actually holds is the set of object names that lay out one column, and the header comment already describes it as "the names of one band column's controls". I'm renaming the type to `BandColumnLayout`, the constructor parameter to `layout` and the `BandBox` factory parameter to `columnLayout`, so the vocabulary matches across the header, the implementation and the callers. I could have kept the type and only improved the comment. But the comment already says the right thing and the name still misleads at every call site, such as `BandColumnSpec::Regular(...)` in the page builders, so the rename is the real fix.

This is a mechanical rename. No names and no widget construction change. Both factories must keep building exactly the same strings. That includes the odd-looking `MIcQUpDownBtn` stem on the microphone page, whose capitalisation is unclear but is not mine to touch here. The only risk is text replacement reaching into string literals, so I'll rename identifiers, not search-and-replace on "Spec". The longer name pushes several call expressions past the line width, so they get rewrapped. I need to make sure the arguments stay in the same order when I do that.

One detail: in the `BandColumn` constructor, the new parameter name `layout` hides `QWidget::layout()`. That's harmless because the body never calls `layout()`. The vertical box layout is a local named `column`. It will matter if someone later wants the widget's layout inside that constructor. In `DynamicBand` there is already a local `QHBoxLayout* layout`. It sits next to `BandColumnLayout::DynamicEq(n)`, but the qualified type name doesn't collide with the variable.

Everything that names the type has to move together. That means the struct declaration and both static factory declarations in its header, the `BandColumn` constructor declaration, and the `BandBox` constructor in both its header and its source. It also means the lambdas in the music, microphone, output, hidden-EQ and effect sub-page builders, and the dynamic EQ band. Anything else in the project that still says `BandColumnSpec` will fail to compile. That is useful, because the build itself will find stragglers. I'll also grep for the old parameter names in comments.

A test should pin down that behaviour is unchanged, and the object names are the visible contract. For example, `Regular("Mus", "MusEQPointLabel", "MusQUpDownBtn", 1)` should still yield the point label `MusEQPointLabel1` and the bypass name `MusBYBtn1`. `DynamicEq(1)` should still yield `DEQLEQBtn1`, `DEQHEQBtn1` and `DEQGainBar1`. A `BandBox` built with a given band count should still contain that many `BandColumn` children, each findable by the expected object names.